When a transfer to or from the phone ends, the sheet just closes, even if some items were skipped because they were already there or refused (a link to a folder, a file of that name in the way). The user has no idea that anything was left behind. After such a transfer, the browser window should keep a short account on screen: a summary line of what was copied, already there and not copied, and one line per refused item saying why. It stays until the user closes it with its button or with Escape. Starting a new transfer clears it.

The view model now keeps the outcome of a transfer. Each repository upload or download returns a TransferOutcome, and addItemOutcome folds it into transferOutcome_, using the item's name. The outcome is exposed as the transferAccount property, and closeTransferAccount clears it. startUpload and startDownload close any old account and reset the running outcome. The view-model test already checks the summary and notCopied strings for several cases. What is still missing is a check that the QML window shows all this and can be dismissed.

For this window-level test I need the same outcomeOf helper that the transfer test uses. It is small, so I copy it into this file's anonymous namespace instead of moving it somewhere shared. The fake repository takes outcomes keyed by "download <path>", so I map the DCIM folder to 1,203 copied, 36 already there and one linkToFolder item, and map holiday.jpg to a fileInTheWay refusal. I select both entries with click and Ctrl-click, then call download with a QTemporaryDir as the destination, so nothing is written into a real folder.

The assertions: the summary text reads "Copied 1,203 · already there 36 · not copied 2". Each refused item appears exactly once, and the folder item is prefixed with "DCIM/". I also take a screenshot of the account for review.

Dismissal needs both routes covered. Escape must clear transferAccount in the model, and the summary item must disappear from the scene. I wait for it to go, because QML may remove it asynchronously. Then I run the same download again, which should bring the account back. Clicking transferAccountCloseButton must clear it too. I place the test after the anonymous namespace's closing brace. It still compiles there because the fixture and helper are visible in that translation unit, though putting it inside the namespace would probably be tidier.